Saving changed values sometimes leaves the collections inconsistent. When a saved key is written in a different letter case from the key already in the value map, the old value is not dropped. The map then holds the key twice, or refuses the new value. Saving many keys is also slow. Committing should treat keys without regard to case, as the collections themselves do, and stay fast for large saves.

At present CommitSavedValues builds a std::set of the saved keys exactly as given. It rebuilds g_colMadaValues without the entries whose key is in that set, then appends each key's pending item from g_colMadaChanges and calls RemoveIfPresent on the changes one key at a time. The set compares case-sensitively, but KeyedCollection keys compare without letter case. So "Foo" saved over a stored "FOO" keeps the stale entry, and the following Add meets a key the collection already holds. The per-key RemoveIfPresent is also costly, because each removal makes the collection index itself again.

I will fill the set with UCase of each key and test UCase(entry.sKey) against it. I will put that filter in one local lambda and use it for both collections, so g_colMadaChanges is rebuilt in a single pass. That replacement has to come after the loop that reads g_colMadaChanges.Item, so every item is taken before the changes are cut. Entries with an empty key stay in both collections, and the saved values still go to the end in the order of the keys. A test should save a key whose case differs from the stored key and check that exactly one entry remains, at the end, and that the key has left the change list. It should also check that other changes and unkeyed entries survive.